The HTML report only says whether the QC gate passed or failed, and it lists the conditions that held as bare text. A warning-level condition should read as a warning, not as a pass. Each finding should appear with its value, its severity, its source and the events behind it, along with the profile and its version. The page should show what the run was actually judged on.

Today HtmlReport holds its own copy of the gate outcome. Callers pass a bool and a list of failed condition strings through setQcResult, and end() forwards these into ReportContent. The header then prints "passed", or "failed" followed by the escaped conditions. That pair has no place for severity, values, profile or events, and every caller has to feed it by hand. The RunRecord the report already holds probably knows its gate and can produce a verdict. So I want the page to ask the record for that verdict rather than keep a second, thinner copy that can drift from it.

I am dropping setQcResult, gateGiven_ and failed_, and building ReportContent from the record, envelope, thumbnails and end only. The page writer takes the verdict from the record. An interrupted run still says "not judged", and with no gate there is no verdict block at all. The test helper switches to record.setGate. The tests should check the warn, fail and pass statuses, that a warning never prints "passed", that finding text and profile are escaped, and that event links and event severities appear.